The program has no presence on the desktop's system tray. Closing the main window always quits it, so a user who wants to stay reachable for calls and messages has to keep the window on screen or minimised in the taskbar. Where the desktop has a tray, the program should show an icon there. Clicking it should show or hide the main window, and it should offer a quit. With the user's option to keep running in the tray, closing the window should only hide it. Desktops without a tray should keep today's behaviour.

Today ProgramWindows::attach wires up the windows. Closing the main window goes through MainWindow::closeEvent into requestClose and on to shutdown, and the menu's Quit action just calls close(). There is nowhere to park the program. I'm adding a separate attachTray step that main calls after attach. When QSystemTrayIcon::isSystemTrayAvailable() is false it returns straight away, so nothing changes on such desktops. Otherwise it builds a TrayIcon from the TrayStatus and the main window model. It connects the icon's show/hide request to a new toggleMainWindow and its quit request to MainWindow::quit.

The close path needs to know which of the two it is on. MainWindow gets a quit() that sets a flag around close(), and the menu's Quit switches to it. A real quit therefore never turns into a hide. The decision whether to hide is a callback, not a stored bool, because the option can change at run time from the options dialog. The callback is evaluated on every close that is not a quit and comes before shutdown: a tray exists, the icon is visible, and options.keepRunningInTray is set. It captures the DesktopOptions by reference; the options live in Program, which main declares after the windows and so destroys before them. When the window hides, I treat it as minimised and call the keptRunning callback so Program can post a one-time notice.

In toggleMainWindow, a window that is minimised still counts as not shown. That case clears the minimised state and restores the window instead of hiding it. The tray is released together with the other windows in releaseWindows.

Tests should cover four things. Closing with the option on hides the window and does not shut down. Quit from the menu or the tray always shuts down. The toggle restores a minimised window. With no tray, closing still quits.